Palette division runs on one thread. Each step sorts the range of the chosen box along its axis, finds the cut and fills the two halves, and all of this happens in sequence, so large images with many boxes leave other cores idle. Division should be able to use a second thread to get ahead on that work, and it must give exactly the same output as the single-threaded path: the same colours and keys in every slot, the same count, the same progress reports, and the same response to a cancel request.

Right now CDivideBox::SplitBox does everything in one go. It reads boxes[i], sorts that box's range of entries along its axis, picks the cut with FindBestCut, and writes both halves straight into the boxes array through FillBox, which takes an array and an index. When a box is refused (count at most 1, or no valid cut and count not 2), it refills boxes[i] with error 0. Because this touches the shared array in place, the sorting and filling for one box cannot be done ahead of time, or beside the loop that chooses the next box.

I will split it into two steps. PrepareSplit takes a const box, works only on that box's own range of entries, and puts its result into a BoxSplit holding lower, upper and a cut flag. CommitSplit copies that result into boxes[i], and into boxes[j] when the box was cut. To support this, FillBox gets an overload that fills a ColorBox reference from const entries, and the old indexed FillBox calls it. SplitBox becomes prepare then commit, so the single-threaded path stays the same. Boxes cover disjoint ranges, so a helper can prepare one box while another is being committed. The std::bad_alloc from reserving sort memory happens before the range is touched, so a failed prepare leaves the entries as they were.

DividePalette gains a threads argument and sends splits through a split-ahead helper when that helper starts. The test should compare one thread against two, running the two-thread case several times. The inputs should cover clustered colours, repeated points with equal sort keys, and a coarse grid. It should check slots, found and the progress reports, and also cancellation partway through.